The createimages generator renders and encodes every page's JPEG on one thread, one page after another. On large documents this is slow and leaves the other cores idle. Rendering and encoding should spread across all cores. Each file must still be written whole or not at all, and the output bytes must not depend on how many threads run.

Today exportJpeg takes a live Page and calls renderPage. That interprets the page through MuPDF, and only for multi-band rasters does it first build a display list. Page content can only be interpreted on the page's own thread, so the JPEG path is tied to it. The plan is to interpret each page once into a recorded display list on the document's thread. Rendering from that recording can then run on any thread with a context. I change drawBand and the band renderer to work only from a RecordedPage, through renderRecorded. exportJpeg gets a RecordedPage overload that holds the real work. The Page overload stays as a thin wrapper over recordPage, so existing callers keep the same behaviour.

Error messages still start with page.describe(). The JPEG dimension check still runs before any rendering. The generator needs a worker pool fed by recorded pages. The readPaintedText guard against runaway pages probably has to move into recording, which needs a look. A test should check that the same recording gives byte-identical JPEGs on one worker and on several, and that errors still name the page.